Right now the fuzzing harness's one-time setup changes the process's working directory to the scratch directory for the whole run. That means libFuzzer's own relative paths, such as corpus and artifact directories given on the command line, resolve against the scratch directory instead of where the user started. These paths should keep their meaning as the user gave them. The program under test should still run inside the scratch directory.

Today setup() creates the scratch directory with mkdtemp and then calls chdir into it once. Everything after that, including the fuzzer driver writing crash artifacts or reading a relative corpus path, happens inside the scratch directory. Those outputs probably land in /dev/shm or /tmp and get lost, or the corpus is not found at all. The cause is that the scratch directory stays the working directory for the whole process instead of only for the code under test.

I don't want to make every path inside the harness absolute. The program under test opens its result files by relative name, so it still has to run inside the scratch directory. My plan is to open descriptors for the scratch directory and for the starting directory during setup, and to add an RAII guard that does fchdir into scratch when it is built and fchdir back home when it is destroyed. The header comment on setup() must stop saying it changes the working directory.

Each LLVMFuzzerTestOneInput then declares this guard first. Because restoring happens in a destructor, it also runs when AbnormalEnd is thrown and the stack unwinds. If fchdir fails, I report it as a finding. A test should check that the working directory is the starting one after each input, including inputs that end abnormally.